The timeout benchmarks only measure how much CPU the reply and CTS waits burn when they run against the in-process virtual link. Nothing shows what happens when the same wait runs over the real serial component, where blocking depends on the actual port and the OS. I want a benchmark that opens a real serial port whose far end never answers. It should wait for a reply, confirm the wait ends in a time-out, and report wall time and CPU share. That way a regression to busy-waiting on real hardware paths would show up.

Right now BM_ReplyTimeoutCpuShare and BM_CtsTimeoutCpuShare drive WriterLink against a virtual writer. They sample threadCpuSeconds() and steady_clock around the wait and report the CPU share. That shows the handshake logic sleeps instead of spinning, but only on the fake transport. The serial port implementation has its own wait path, probably poll() on the file descriptor. A busy loop or a zero-timeout poll there would not be caught. So I want the same measurement through createSerialPort() on a real device.

A physical port can't be assumed on a build machine, so I'll use a pseudo-terminal: posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r to get the slave name. The serial component opens that name with SetDeviceName, and I set fcNone flow control so no CTS line is involved. Nobody reads or writes the master, so Read7BitData(32) after GetHeader(st, kAreaId, kKindRead) must return lrTimeout. Anything else gets flagged with SkipWithError. If the pty can't be set up, I skip with an error but still run an empty state loop, because the benchmark library expects the loop to be entered. This needs <fcntl.h> and <unistd.h>. ptsname_r is a glibc/Linux extension, so this probably limits portability.

Cleanup order matters. I close the port before closing the master, so the port doesn't see a hangup mid-measurement. The counters mirror the existing benchmarks: wall_s per iteration and cpu_share_pct guarded against zero wall time. The run uses three iterations with real time in milliseconds. The benchmark should show a CPU share near zero and a wall time matching the configured reply timeout.